Chord names on the Scratch Pad break when they are saved to an HTML page and loaded back. A name such as "a^b", or one with a "~", splits apart on load. It then drags the following chords' names out of place. Names should come back exactly as typed, whatever characters they hold, and entity-like text the user types should stay literal text.

The page stores pad chord names in chname parameters. The items within each value are separated by '^' and '~'. EscapeHtml only rewrites &, <, > and the double quote, so a name containing '^' or '~' goes into the value as is. On load the parser splits there, and every later name shifts one slot. The fix is to treat the two separators like the other special characters: EscapeHtml emits &#94; and &#126; for them, and UnescapeHtml's entity table maps those back. A different separator would still collide with some name, and the chname format stays as it is. Because '&' is escaped first as &amp;, text the user types literally as "&#94;" is saved as "&amp;#94;". That unescapes back to the literal text and not to a caret, provided the unescape scan consumes each entity once, which I should confirm.

The test should round-trip a pad through buildHtmlPage, ClearScratchPad and applyToScratchPad. It checks both m_astrPadNames and m_astrPadNames2 for every chord. Cases should cover a lone caret or tilde, mixes of them, every HTML special character, literal entity text, and empty names next to special ones. It needs enough chords to spill across two chname parameters at four per row.